Result files such as _run.reach, traces, simulation graphs and abort dumps are always written under fixed names. Consecutive runs overwrite each other's output, and the output cannot be grouped per run. Users want a configurable prefix applied to every result file name, and the messages should report the real file name.

Right now run_write_witness opens a literal "_run.reach" through open_output, appending when number is above 1. Both the error message and the "dumped" message hard-code that name. The fix is to build the name once with result_path, which inserts the prefix after the last slash. I then pass that same string to open_output, to the "cannot open" message and to the "dumped" message. Computing it once keeps all three in agreement. I keep open_output rather than open_result here only because I also need the name for the messages. The append mode for later witnesses stays as it is, so every witness goes into one prefixed file.

The dot output still goes to a literal "_run.dot". Whether it should take the prefix as well needs a look, because elsewhere the .sim.dot name is also left unprefixed. A test should set a prefix, write two witnesses, and check three things: the second witness is appended to the prefixed file, an empty prefix gives the old name, and the messages print the prefixed name.